The poll-round benchmark does not measure polling as the link really does it. Today it starts each round by hand and times from that call to the last parameter value, so it never exercises the one-second poll period or the timer that marks a poll due. Because of this it cannot show how late a round begins after its period ends. I want it to drive rounds through the link's own timer with polling enabled. It should report both the round time against wire time and the start-of-round overshoot. It should also be able to run against a real device and a chosen parameter range, and fail loudly instead of skipping.

At present the benchmark builds a simulator with parameters 1 to 35 and opens the link with OpenPath at 19200 baud and 3600/3600 timings. It sets LINK_CONNECTED | LINK_ONLINE, and each iteration calls DropQueuedParameterReads and waits on a RecordingPoster for 35 WM_PARAM_VALUE messages. Iteration time runs from that call to when the wait returns. That measures a forced round, not the scheduled one. The period of 3600 seconds keeps the timer out of the way, so the ticker and poll-due path are never measured, and neither is any delay between a period ending and the first request going out.

I plan to open with a one-second period and add LINK_POLL_ENABLE to the flags, so the link schedules its own rounds. Once the link runs freely there is no "start" call to timestamp. Each round's reference point is therefore the previous round's last value plus the period, since the period runs from the last reply. The first round after opening only seeds that reference and is not measured. For each later round, ratio_to_wire is (last value − due) over 35 × 7.29 ms. period_overshoot_ms is the first value's arrival minus one read's wire time minus due, and I report both its mean and its maximum.

The RecordingPoster measures when the waiting thread wakes, not when the link posts. So I want a small poster installed through SetMessagePoster that stamps each WM_PARAM_VALUE with the current time and its wParam. It appends these under a mutex, and a condition variable lets the benchmark wait until a given number of values exist. Values accumulate across rounds and round i is the slice starting at i × 35. The previous poster has to be put back afterwards. I also check that each round's numbers arrive as first, first+1, and so on in order. A mis-sequenced round would make the timing meaningless.

For real hardware, KW_COM1 selects the outside device via comms.Open(1, …), and in that case no simulator is built. The error message can then name kw::ResolveComPort(1), which needs the port_map header. KW_BENCH_FIRST_PARAMETER chooses where the 35 consecutive numbers start, since a real controller may not have 1–35. I parse it strictly as decimal digits and reject text that overflows or a range that would pass 65535. The simulator then gets numbers first+i with current values 100·(i+1). I also call SetBaudPace before Start rather than after, so pacing holds from the first byte.

Failures now go through a Fail helper that prints to stderr and exits with status 1, instead of SkipWithError. A skipped benchmark is easy to miss in a run script, and a round that cannot run means the number is absent rather than merely slow. The same applies to a busy link mutex when SetFlags returns false, and to a round that does not complete within 10 seconds. Exiting from inside the benchmark leaves the link and simulator open, which is acceptable for a process about to die.

Edge cases to keep in mind: overshoot can come out slightly negative if the first reply lands sooner than one read's wire time after due. A keep-alive may fall into a round, which the comments allow as realistic. The loop runs a fixed 20 iterations, which means 20 scheduled rounds of roughly a second each. A sanity run should confirm that the ratio sits near 1 against the simulator. It should also confirm that the order check fires if the poll list and the parameter numbers disagree.